Add a preview mode to cleaning, one that reports what a run would delete without touching anything. Today, pointing the emulation at a prefix always lets its first use create a fresh profile there: drive C folders, a user.reg, a program folder. That is fine for tests. It is wrong for a preview of a real user's Wine prefix, which must stay exactly as it is. We need a way to aim at an existing prefix strictly as it stands. When the folder is not a usable Wine prefix, the caller should get a clear French error rather than a silently built profile.

Right now setPrefixFolder only records the folder. It closes any open drive_c descriptor and clears `ensured`. Later, ensureLocked normalises the path and runs checkPrefixFolder, then calls host::createFreshProfile, which builds the profile when it is missing and reports whether it did. After that it opens drive_c with O_PATH and O_NOFOLLOW. So every path through the state ends up able to create files. A preview run, which goes through TMenage with a recording executant and has to leave the prefix untouched, has no way to say "never create anything here".

I'm adding an `asItStands` flag to PrefixState. ensureLocked reads it and, when it is set, replaces the creation step with a read-only check. The check has to come after checkPrefixFolder, because that check still decides whether the folder can serve as a prefix at all. checkExisting opens the prefix with O_PATH | O_DIRECTORY. If that fails with ENOENT, it reports that the prefix does not exist; any other errno becomes a SystemError carrying the host error code and text. It then uses fstatat with AT_SYMLINK_NOFOLLOW to require that drive_c is a real directory and user.reg is a regular file. A symlinked drive_c is rejected here, and the later O_NOFOLLOW open would refuse it too. Each failure other than an open error has its own French reason, thrown as error::PathNotFound. When the flag is set, `created` stays false.

For the entry point, useExistingPrefix calls setPrefixFolder first, so the old descriptor and `ensured` are reset. It then takes the mutex, sets the flag, and calls ensureLocked straight away. The straight call is the point: a folder that is not a prefix fails where the caller chooses it, not at some later first use in the middle of a preview. setPrefixFolder has to clear `asItStands`, so that switching back to an ordinary test prefix brings back profile creation. There is a short window between setPrefixFolder releasing the lock and useExistingPrefix taking it again. Since the setter holds the mutex itself, I'm accepting that gap rather than splitting out a locked helper. The header comment needs to say that nothing is created, that errors are French SystemErrors, and that this is Linux only.

Tests should cover several cases. A missing folder should produce the "n'existe pas" message. A folder without drive_c, or with drive_c as a symlink or a plain file, should be rejected, and so should one missing user.reg or with user.reg as a directory. In every failing case nothing may be created. A valid prefix must be accepted, with ensureProfile then returning false and leaving no new files behind. A later setPrefixFolder on a fresh folder must create a profile again.